Today a PDF of a large listing can only be written once the whole report has been prepared and held in memory. For big companies, such as the scale-200 demo, that means memory grows with the page count before a single page reaches the file. The wanted outcome is a PDF written page by page as the listing is laid out, keeping only the page being drawn. It should give the same pages as the whole-report path, and it should leave any existing file untouched if writing fails or is abandoned.

At present escribePdf takes a finished InformePreparado and walks every page through a pintaTodas template, which calls pintaPagina for each index and starts a new page between them. Each pintaPagina call builds its own vector of optional QFonts. That cost is minor once per report, but it is paid again on every page, and it only works when every page already exists. The preparation side is meant to get a per-page callback, porPagina in OpcionesPreparacion, that hands over each page as it is laid out and then drops it. The PDF side needs something that can receive those pages one at a time.

I'm adding an EscritorPdf class with a pimpl, so the header doesn't pull in QPrinter. abre sets up the paper and the title, the first pagina call opens the file, and cierra renames the file into place and reports a Spanish error on failure. If the object is destroyed without cierra, it removes its side file, which matches the write-aside-and-rename behaviour escribePdf already promises. Copying is deleted because the object owns a device and a painter. I'm keeping the writer separate from escribePdf rather than rewriting that function, because escribePdf still serves the prepared-whole case.

Because the painter now lives across many pages, the font cache should too. I'm moving it into a Fuentes struct that is keyed on the device and on px per mm, and pintaPaginaCon takes it as a parameter. I'm also exposing fuenteEnDispositivo so other code can get the same stretched face. Tests should check that the streamed pages match the whole-report pages item by item, including totals, stretched and empty texts and the page footer. They should also check that the page counts agree, and the benchmark should compare the streamed page count against the whole-report one.